When a right-aligned group with an empty row is written as an amsmath aligned environment, the empty row comes out as a bare "&" with nothing before it, giving output like "a& \\ & \\ bb&". Empty rows in right-aligned groups should be written with an explicit empty group, "{}&", so the LaTeX still compiles cleanly and reads back into the same structure.

In the RowsAndColumnsWriteAmsmathThatCompilesAndReadsBack test, a right-aligned Gr whose three rows hold "a", nothing, and "bb" is currently expected to produce "\begin{aligned}a& \\ & \\ bb&\end{aligned}". Each right-aligned row puts its content before the alignment mark, so an empty row collapses to just "&" after the line break. That loses the visible content slot. It can probably trip up reading the output back, since a bare "&" might be taken as a different alignment, or lose the row. The fix belongs in the writer: when a row in right alignment has no content, it emits "{}" before the "&". Left-aligned and centred groups are unaffected, because their row content comes after the mark or they use gathered with no mark at all.

I also want to check whether other writers or expectations depend on the bare-"&" form. That check covers empty cells in Al-based multi-column rows. The test should pin down the exact string "a& \\ {}& \\ bb&". The existing case that compiles the output and parses it back should keep running, so the round trip still gives back the empty row.